Memory use is too high when large documents are loaded. Each paragraph and object carries several property maps, such as the by-name properties, the text character properties and the differences from the paragraph's format. These are usually empty or small, yet each one costs a full map. Per-paragraph and per-object memory should drop without changing how properties are read or set.

Right now every Obj holds a std::map<std::string, Value> named, and every Pgf adds two std::map<int32_t, Value> members, textProps and own. Most paragraphs never get a client-set property or text props, and own is often small. So each paragraph pays for three map headers, plus a tree node for every entry it does hold. Value is also large, because it carries all the rare vector shapes inline. I'm moving those shapes out of line into a separate part that is only allocated when used, and I'm changing these members to a LazyMap from a new lazy_map.h header. The idea is a map that costs almost nothing while it is empty.

Swapping the container type is better than restructuring the model, because callers keep a map-like interface. I still need to check that every use (find, operator[], iteration order, erase) compiles against LazyMap and that it keeps key order, since the writers iterate these maps. The PgfRec own fields in other files change to the same type so that assignments still work. Tests should show that properties set by name or over text still read back, and that an empty map reads as empty.